When an image holds only two colours, writers should keep those two colours exactly, even if the image is held as 24-bit RGB. An example is a two-colour palette file that was loaded as 24 bits. Formats that store a palette should hand such an image back as a palette image. The same applies to a 1-bit-style grey image with alpha, whose pixels are only 0 and 255. A 9-bit grey image such as JPEG 2000 produces also needs coverage. The round-trip table does not check any of these cases today, so a writer could quantise them or lose the palette without any test failing.

The round-trip table pairs each entry of kKinds with each writer. For each pair it decides whether colours, alpha and full alpha should survive, and it compares the results. Colours are expected to be exact when the format holds colours or when the source is ie8p or ie8g. The pixel-format check now asks for ie8p back only when the source is ie8p, has no alpha, and the format holds a palette. A two-colour image stored as ie24RGB falls through both checks. Writers without kColours may therefore quantise it, and nothing tests whether a palette writer recovers the two-entry palette. The writer side now has a path that finds at most two colours in an ie24RGB or ie8p bitmap and builds a two-entry ie8p image from them. This table is where that behaviour should be pinned down.

I am adding three kinds. The first is "two colours in 24 bits": ie24RGB with bits 1, filled in Make with a checkerboard of (200, 90, 10) and (30, 90, 255) in the three bytes. Neither colour is black or white, so the image is not treated as plain black and white. The second is "1-bit grey + alpha": ie8g with a ramp alpha. In Make, bits 1 makes it a checkerboard of 0 and 255 in place of the usual gradient. The third is "9-bit grey (from JPEG 2000)": ie16g with bits 9. It probably exercises how the bits field is used elsewhere in the test and in writers that look at significant bits; the 16-bit fill stays unchanged.

For the expectations, any kind with bits 1 should come back with exact colours whatever the format holds. Two colours fit into a palette or a 1-bit file without loss, so adding k.bits == 1 to the colours condition is the natural rule. The alpha rules need no change. The 1-bit grey kind uses kRamp, so it follows the same ramp and clear-alpha logic as the other grey kinds.

The palette check becomes "a 1-bit source that is not ie8g, written to a format that holds a palette, reads back as ie8p". This covers the existing two-colour palette kind and the new 24-bit one. It leaves out the 1-bit grey kind, which should stay grey. It is not only a wider condition than before. The six-colour palette without alpha is no longer asserted to come back as ie8p, and I should confirm that I do not want that assertion elsewhere.

The test should show three things. Every palette-capable writer turns the 24-bit two-colour image into a two-entry palette with the exact colours. Grey-only paths keep 0 and 255 exactly. The 9-bit grey passes through each writer within what that format holds.